The client's recycle bin is now one folder at the root of each storage, but only a single recycle-bin path at the server root is recognised. Bins inside storages get walked into, downloaded and uploaded to as if they were the user's files. The client should recognise its recycle-bin folder at any depth and keep it out of listings, searches, scans and walks. Restore and move logic also needs a reliable way to find a path's containing folder and to tell whether one path lies inside another.

Today FolderWalk keeps a constant kHousekeepingFolder of "/.qov-trash". planDownload skips a child only when it equals that exact path, and planUpload refuses only that exact root. Once each storage has its own bin at a path like "/storage/.qov-trash", neither check matches. I could work out storage mount points, but adminStorages only answers for admins, and everyone else falls back to the root folders. So I'll match on the name instead: the folder is a trash folder when its last element is the bin name, at any depth. A user folder with that same name is hidden too, which I accept. An empty child path gives an empty last element, so it never counts as a trash folder.

I also need parent and isInside for restore and move. For parent, "/" stays "/", and "/a" gives "/". isInside must reject a path equal to the folder, and must not count "/ab" as inside "/a", so it checks for a '/' right after the prefix. Everything except "/" itself lies inside "/". A folder given with a trailing slash would probably fail this check, so callers should pass folders without one. The FolderWalk checks switch to the new name test and the constant goes away. Tests should pin down parent on root and nested paths, the prefix-boundary case for isInside, and trash detection both at depth and with a trailing slash.